The startup code picks the X11 platform plugin when a display is offered and the user has not chosen one. That rule can only be checked today by changing the process environment, so it has no tests. I want the choice to be testable on its own: X11 alone, X11 with Wayland as a fallback, or Qt's own choice. I also want a test showing that a write past the file-size limit fails instead of killing the process.

Right now PreferX11WhenADisplayOffersIt sits in the anonymous namespace. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY directly and calls qputenv itself. A test could only reach it by setting and clearing real environment variables in a process that may already have a QGuiApplication. That is fragile, and Qt may already have read those variables. So I'll split the decision from the side effect. A free function, PreferredPlatforms, takes the three values as byte arrays and returns what to ask for: "xcb" when only DISPLAY is set, "xcb;wayland" when WAYLAND_DISPLAY is set too, and empty when the user already asked for something or there is no DISPLAY. PreparePlatform then reads the environment and writes QT_QPA_PLATFORM only when the answer is not empty, so the current behaviour stays the same. The function has to move out of the anonymous namespace and be declared in the header, and the header now needs QByteArray.

The table test should pin down the edges. A user request such as "offscreen" or "wayland" must stand even when a display exists. A Wayland-only session gets an empty answer, not "wayland". While I'm here, the SIGXFSZ handling also deserves a test. I'll do it in a forked child: call PreparePlatform, lower RLIMIT_FSIZE, and check that the first write stops at the limit and the next one fails with EFBIG. The child should exit normally and not be ended by a signal.